Two statements in the chart-picture tests do not follow the project's formatter settings. One is the legend-hit check in the LegendInPercent test, which asks PartAtPoint for the middle of the drawn legend. The other is the handle-corner point in the SelectorHandles test. Please reformat both so a formatting check comes back clean and later diffs stay quiet. The tests must keep behaving exactly as they do now.

The legend assertion calls picture.Chart.PartAtPoint with the centre of the drawn rect. Right now its two arguments are split and aligned under the opening parenthesis. The selector test builds the corner TPoint on a single long line that subtracts selector->HandleSize() from drawn.Right and from drawn.Bottom. Both forms are probably what the configured formatter rewrites, so a format check flags this file. I am applying the layout the formatter wants rather than choosing my own. For the legend check, the member access on picture.Chart breaks before .PartAtPoint, both coordinate expressions sit on one continuation line, and .Part follows on its own line. For the corner, the brace initializer splits after the first field, with the second field aligned under it.

Nothing changes in meaning. The coordinates, the ckLegend comparison, the HandleSize offsets and the later FrontPixel and Drag calls all stay the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched. Other test files may need the same pass, which still needs a look.